Our tests build synthetic slice point clouds in several different ways. There is a separate builder in the auto-sketch tests, a hand-rolled point generator in the drawing tests, and another room helper in the projection tests. The same room geometry is described differently in each place, and a fix to one generator never reaches the others. I'd like every test to draw its rooms and floor-only slices from the one shared fixture set. That includes the vertical section through the room, which today hand-builds faces in the x–z plane. The goal is that tests stay consistent and there is only one generator to maintain.

In this test file, each slice is assembled through `fixtures::SliceBuilder`. The vertical-section test adds section faces for an inner and an outer `Box2` in x–z, with y between 2.9 and 3.1, then builds the result. The floor-only test adds a 4 × 3 floor at density 3000 and builds it. The helpers `worstDistance`, `boxDifference` and `findFollowing` take a `Box2` and compare polylines against it in the chosen (a, b) axes.

The shared fixtures now describe rooms with `fixtures::Room`. It has an `inner` rectangle, a z band, `pointsPerMetre`, `floorDensity` and an `outer()` derived from the wall thickness. `fixtures::room` scatters its points, `sliceCloudOf` wraps a point list into a `SliceCloud`, and `floorSlice` makes a floor-only cloud directly. The rectangle type is `Rectangle` rather than `Box2`, so the three helpers need their parameter type changed and the `using` line updated. The bodies stay the same, since `distanceToRectangle` still takes the rectangle plus two coordinates.

The vertical section is the one non-obvious case. I could keep a special "section faces" entry point, but that brings back the second generator I want gone. Instead I'll treat the room as standing on its side. I set `inner` to {0, 0, 10, 3} and the z band to 2.9–3.1, and turn the floor off with a `floorDensity` of zero. Then I swap y and z on every generated point, so the plan's y becomes the section's z and the height band becomes y ∈ [2.9, 3.1].

The expected rectangles then come straight from the fixture: `section.inner` and `section.outer()`. The old outer box was hand-written as {−0.2, −0.2, 10.2, 3.2}. That matches only if the fixture's default wall thickness is 0.2 m, and I believe it is, but I should confirm it in the fixture header before relying on it. Taking `outer()` from the same object at least keeps the expectation tied to what was actually generated.

A few edge cases come from the fixture's point counting. `pointCount` returns zero for non-positive amounts, so a zero floor density adds no floor points. That is what the section needs, because a floor in the rotated frame would be a vertical sheet at y = 0 or similar and would spoil the contour. `floorSlice` must still give exactly the slice the old builder did: the same rectangle at z = 0 with density 3000. Otherwise the logged message "所有点都是地面点或移除地面后点数不足" may not appear.

I don't know the point density and noise exactly match the old section builder. With `kDensity` as points per metre, results should stay well inside `kTolerance`, but the test should be rerun to confirm. The tests themselves should keep pinning the same facts. The vertical section's polylines must lie in the y = 3 plane and follow both the inner and outer rectangles in (x, z) via `findFollowing`. The floor-only slice must produce no polylines and exactly that single log line. The other test suites move to the same fixtures alongside this one.